The Syphon input test where a server comes back, AServerThatComesBackShowsItsNewFramesAtOnce, announces a producer called "Painter"/"Canvas". Another input test's producer can run at the same time on the shared Syphon daemon. If its server has the same name, this test can see the wrong server's announcements and frames and fail at random. The test should use a server name that no other test uses, so it passes reliably when tests run in parallel.

The test starts a producer named "Painter" with server "Canvas". It waits for that producer's announcement and opens a TextureSourceSyphonInput on "SYPHON:///Painter;Canvas". It then kills the producer and starts a second one under the same names to check that the input picks up the new frames at once. The input finds its server by the app and server name. The delegate only counts announces and retires. So a producer from another input test, run next to this one on the shared daemon under the same name pair, could satisfy `delegate.announced() == 1`. It could also feed frames that are not blue or not 32×32, and the test would then fail for no fault in the code under test.

The simplest fix is to give this test a name pair of its own. I rename the server to "Easel" in all three places: the first startProducer, the input URL and the restarted producer. The UUID alone does not help, because the input matches on names and not on UUIDs. Renaming is simpler than serialising the tests. I keep "Painter" as the app name and change only the server part. That should be enough to tell it apart, though the other test's producer names still need a look to confirm they do not collide. A short comment will explain why the name is distinct.